When a plane section has very thin walls, the solid model that calculates its properties already warns when J may be high because the section lies past its reach. The shear areas have the same problem and get no warning. On a slit tube with a wall of 0.0005 across 100, the shear flow settles over more length than the model can round for. The reported Asx and Asy may be too high, and nothing tells the user. The shear areas should still be given, with their own short note beside the J note saying they may be high and how to check them by hand. No message box should appear. Sections within reach should get no such note.

The test fixture for torsion reach has a helper, TorsionLines, that finds the line starting "* J of plane section". It then copies every output line from there to the end. That worked while the J note was the only thing printed after a calculation. Once a second note can follow it, copying to the end would pull the shear note into the torsion lines and break the exact-match checks. So the helper needs to take a fixed window.

My plan is a general NoteLines(start) that takes the three lines beginning at the match, clamped to the end of the output with std::min. That needs <algorithm>. TorsionLines and a new ShearLines are then thin wrappers around it. Each note is three lines, so three is the right window. The clamp keeps a truncated note from indexing past the end.

On the calculating side, the solid model's Calculate gets a second out-flag next to torsionMayBeHigh. CalcPlaneSectionProperties prints a three-line shear note after the J note, using FormatText with the section name. The cause is that the rounding of a shear reading grows with the cantilever's length in shortest edges. For a wall this thin, the model cannot lengthen the cantilevers far enough to check where the shear flow settles. Failing the calculation would throw away useful figures, and a message box would be intrusive. The J case already shows the intended pattern of a result plus an output note, so I follow it. The note points to the hand check, I² over the integral of Q²/t ds.

The new test draws the slit ring at wall 0.0005, one element through it, and calculates. It should pin down several things. The calculation succeeds. Asx and Asy are both positive, so the values are still given. The three shear-note lines match the text exactly, and each is under 90 characters so it fits the output window. No box text appears. The existing within-reach test for the tube with a wall of a fortieth of its diameter should also assert that ShearLines is empty, so the note cannot start firing on ordinary sections.

Other suites need matching changes. The thin-wall accuracy test should assert that no line contains the shear note for any in-reach case. The deck sheet, which is twelve times wider than high, is a useful extra accuracy case because its shear settles over a length that follows the width. It is probably worth adding there with its own tighter Asy bound at level 3. Its level 5 is too large for the unit tests and belongs in the benchmark. The benchmark's reference helper should compute shear errors from the calculated area rather than the reference area. It should also skip the J error when a reference gives no J, since folded plates may lack one.